The rebirth-request check in the Sparkplug node command reader still uses the old `WriteValue`/`ToRaw` conversion, while DCMD writes and MQTT /set have moved to the shared write-command conversion. It should use the same conversion, so a rebirth request's bit follows the same 0-or-1 rule and reports refusals the same way.

Today `ReadNodeCommand` takes each rebirth metric's `CommandValueOf` as a Boolean and turns it into a `WriteValue` through `ToRaw` with a `host::ValueType::Bit` format. It ignores the metric with `asked.reason` when there is no raw value, and sets `command.rebirth` when the raw value is nonzero. `CommandWrite` and `ParseSetPayload` now call `RawFromValue`, which returns an optional int64 and fills a reason string by reference. This reader is probably one of the last users of the pair type. I move it over rather than keep `ToRaw` alive for one caller.

I seed `reason` with `value.reason`, so a metric that has no value is still ignored with the reason `CommandValueOf` gave. When a value is present I call `RawFromValue` with empty scaling, and it writes its own refusal into `reason`. A test should cover three cases: true requests a rebirth, false is accepted but does not, and a non-bit value such as 2 is ignored with a reason. I also need to include `gateway/write_command.h` here.